When a recording stops, the post-capture panel appears seconds late on a busy machine. The panel is built cold at stop time, and its page has to load before it can paint. Its first picture can also be the previous capture or an empty card. The panel should appear promptly after a recording stops and show the current capture from its first frame.

Today `show_post_capture_hud_sync` stores the payload, gets or builds the window through `get_or_build_window`, places it on the display under the pointer, shows it, and emits `kPostCaptureHudEvent` only after the show. A panel built at that point has its page load only after the stop, which is the slow part. A panel that already exists maps with whatever it drew last before the new payload arrives. So I want two things. First, the window should be built hidden ahead of time, once a recording runs. Second, the payload should be emitted before the show. I'll add `prepare_post_capture_hud`, which does nothing if a window with `kPostCaptureHudLabel` already exists. Otherwise it builds the window and logs a failure instead of returning it, because the later show builds it again anyway.

The recorder-controls show path calls it afterwards, through `app.post` and only when showing the controls succeeded, so the build does not slow that step. Moving the emit before positioning and showing means a ready page paints this capture while the window is still unmapped. A page still loading won't hear the event, but it reads the stored payload, which is why the store stays first. A test should pin down that a prepared window is reused rather than rebuilt, and that the payload event precedes the `Show` request.